In the compact summary test, two comments sit where the test name or the code already says the same thing. One is above the test and one is before the out-of-range index step. They add noise and could drift from what the test really does. They should go, with no change in behaviour.

The CompactSummary test covers several stages in one body. It starts from SetDefaultSettings, then checks units and delta markers, then loops over measurement rows, and ends by setting rbwIndex, spanIndex and calcIndex outside their tables. The test name already lists these stages in order. So the comment above the test, about settings changing from step to step, adds nothing a reader would miss. The comment before the final step says out-of-range indexes give empty texts. That repeats the name's "IndexesOutOfTheirTables" and the assignments of 99, -3 and 12 that follow it.

I delete both comments and leave every statement and expectation as it is. I could reword them instead, but then there would still be two descriptions of the same thing to keep in step. Nothing else needs editing, and no new assertion is needed, because the test keeps pinning down exactly what it pinned before.